While a capture runs, the counting thread is woken after every single read, however few datagrams that read brought. On busy traffic this costs throughput. A busy capture should wake the counting only about once per batch. A quiet capture should still show its counts promptly, and nothing may be left unhanded when a capture ends.

Today FinishBatch in the capture thread runs after every source_->Read. It calls pipeline_->Flush(), and that calls stats_->HandOver() whenever stats_ is set. So every read that noted anything hands a partial batch to the counting thread, with a lock and a wake-up each time. The statistics already hand over a full batch by themselves. My plan is to give HandOver a mode that hands over only when a fixed interval has passed since the last hand-over, or when the batch is full. The counts then stay timely without waking the counter per read. I prefer this to simply dropping the per-read hand-over, because a quiet capture would then never show its counts.

The mode has to travel through PacketPipeline::Flush and FinishBatch. Both default to handing over everything, so the end of a capture, tests, and other callers keep their current behaviour. Only the read loop passes IfDue. I still need to check that the error and end paths flush with the default so nothing is left behind. The benchmark's flush should also mirror the loop.

A test should pin down four things. The first IfDue hand-over goes through at once. A second one soon after may hold its notes back. After the interval, IfDue hands them over. A plain HandOver always hands over, and a full batch still goes by itself.